Today the class's `take` is public, with a default of INT64_MAX for `most`, so callers can pull pieces one at a time as well as through `eachPiece`. Having both paths makes the class's contract harder to reason about. The public interface should offer only `eachPiece`, with the piece-sizing rule documented there.

FromBothEnds hands out pieces of [0, count) to parts working from the front and the back, with both ends packed into one atomic `ends_` so a single compare-and-swap moves either. `take` computes the next piece: a quarter of what is left, rounded up to a multiple of `grain`, clamped to at least `least` and at most `most`. `eachPiece` probably just loops on `take` until it gets an empty piece. With `take` public, outside code can interleave raw takes with `eachPiece` and depend on its exact signature, and its default for `most` is a second way to spell an unbounded cap.

I will move `take` into the private section and drop the default there. I will fold its sizing comment into `eachPiece`, which is the only public way left to take pieces. Its body should stay the same. Every caller of `take` outside the class still needs a look; each has to switch to `eachPiece`. Tests that call `take` directly must be rewritten to check, through `eachPiece`, that the pieces cover [0, count) exactly once and respect `grain`, `least` and `most`.